Packaging the same script twice gives archives whose bytes differ, because tar records the current file times, directory order and the builder's user and group. The package's signature therefore changes on every build. The same input should always produce an identical archive and signature.

makePackage builds its argv as plain tar with -czf or -cf, chosen by whether the name ends in ".tgz" or ".TGZ", then -C into theBuild and theDirName. Tar stores each file's mtime, which is probably whenever the build directory was filled. It walks entries in filesystem order, which can vary. It also records the uid, gid and names of whoever runs it. Any one of these changes the bytes and so the signature. I can fix all three through tar flags: --mtime=@0, --sort=name, --owner=0, --group=0 and --numeric-owner. Touching the files before archiving would cover only the times, so the flags are the better route.

--sort=name needs GNU tar, so any bsdtar platform would break, and that needs a look. For .tgz, gzip may write its own timestamp into the header; this still needs checking, because it could keep compressed output non-deterministic. A test should package the same tree twice, with a pause and a touched file in between, and compare the bytes of both archives for .tar and .tgz.